Trim needless indirection in the output-path checks. A tiny helper that only picks a file's folder, using "." for a bare name, has a single caller. The logic should sit inline so the check reads top to bottom, with the same messages and behaviour as before.

OutputFileProblem rejects a path that is a folder. It then finds the file's folder through FolderOf, an anonymous-namespace helper that returns the parent path or "." when there is none. It checks that this folder exists, and that an existing file is writable via access with W_OK. FolderOf has no other use in this file and adds a named hop for a one-line conditional. I am folding the same has_parent_path ternary straight into the folder initialisation and deleting the helper. This goes along with related tidying elsewhere, such as dropping the Check wrapper around CLI::Validator, which still needs a build to confirm it compiles.

The edge case that must survive is a bare file name like "out.csv". It has no parent path, so it must still resolve to ".", not an empty path that fs::exists would reject. A test should pin that a bare name passes when the current directory exists. It should also check that "missing/out.csv" still yields "the folder 'missing' does not exist", and that a directory argument is still reported as a folder.